When the tunnel scene cuts away from the animation back to the ride, it should empty the renderer's texture cache so the animation's shared-image texture does not linger alongside the ride's textures. Today that only happens when the renderer is the concrete ZRNRenderer; any other renderer, including the fake renderer used by scene tests, is silently skipped. The reset should reach whatever renderer the scene was given, and the tunnel test should check it through the renderer rather than through a scene subclass.

In TunnelScene::ChooseView, when the scene is leaving the animation view (m_showingAnimation is true), it calls a virtual ResetRendererTextures, which dynamic_casts m_renderer to ZRNRenderer and calls ResetTextures only if that cast succeeds. So the behaviour depends on the concrete renderer type, and the only way the test can observe it is through a CountingTunnel subclass that overrides the hook and records GetTickCounter(). The test therefore never checks what a renderer actually receives, and the overridable hook exists mainly for the test.

I'll drop the hook and the cast and have ChooseView call m_renderer->ResetTextures() directly, with a comment explaining why the cache is emptied. That needs ResetTextures to be callable through the renderer interface that m_renderer is typed as, and the test fixture's fake renderer has to record the call; both probably change alongside this and still need a look. The flag handling stays as it is: the reset happens only on the transition out of the animation, and m_showingAnimation is cleared right after, so consecutive ride ticks don't trigger extra resets.

In the test, CountingTunnel goes away and a plain TunnelScene is used. Each loop iteration reads Count("ResetTextures") from the fixture and appends the current tick once per call. That only attributes calls to the right tick if Count reports calls since the last read, so I need to confirm how Count behaves. The expected list stays 215, 440, 680, 1100, 1550, 2200: six cuts end inside the scene and the seventh is cut short by the switch, so it produces no reset.